In a paged view of a large file, the Find dialog only searches the text currently loaded into the window. A match further on or further back in the file is never found, so the user is told the text is not there when it is. Find Next and Find Previous should search the whole file from the current selection, honour Match Case and Whole Word, and still be stoppable with Escape. Without this, searching large logs is unreliable.

Right now CMyFindDlg::Search always builds a CViewSearch over the view, and that search only sees what Scintilla holds. For a paged view, that is just the window into the file. That is the cause. Escape handling and IsSearching look only at m_pSearch, so they know of a single kind of search.

Widening the window or loading the whole file would defeat the point of paging. Instead, when view->IsPaged(), I start a separate CPagedSearch. It opens the file by the path CPagedText exposes, so GetPath is needed. It starts at the window start plus the selection end when searching down, or the selection start when searching up. The scan runs on a worker thread with a stop_token, and the result is posted back to the GUI thread. The dialog keeps it in its own m_pPagedSearch next to m_pSearch and wires Finished the same way: release and deleteLater only if it is still the current search, show "not found" on NotFound, then emit SearchFinished. StopSearch stops either kind. The Escape check switches to IsSearching(), which now counts both. Edge cases include text that cannot be encoded for the view, which reports NotFound. A search superseded by a new one, or one whose owner is gone, must drop its late result.

The test should place occurrences well past the first window. It should check the selected file offset and selected text after forward and backward finds. It should also cover case and whole-word rules, where "Needles" is skipped and "needle" only matches case-insensitively, plus NotFound at the end and for absent text.